Every cached object carries its own data-level bits, reference count and update depth, and together these take more room per object than they need. In practice objects use only a few low levels and small counts, so I want that state packed much tighter. Behaviour must not change: any level from 0 to 255 and any count must still read back exactly, stay private to each object, be cleared by Clear, and must not carry over to a new object made after one is freed. The tests should prove this at and beyond the new boundaries.

Today TZLevels holds levels 0..30 as bits of a 32-bit word. Higher levels go into a process-wide table keyed by owner, and the word's top bit marks that such entries exist. The reference count and update depth look like plain integers: EndUpdate decrements FUpdateCount only when it is above 0, and _Release reports an error at 0 and otherwise decrements. All of this is paid for by every object, yet normal use reaches only levels 0..6 and small counts.

I plan to shrink the level word to one byte, with levels 0..6 held inline and the top bit marking entries kept aside. I will give the two counts the same treatment: one byte each, holding 0..254 directly. The value 255 means the real count lives in a locked, process-wide table keyed by owner. Simply narrowing the integer types would wrap or lose large counts. The aside table already works for high levels, so reusing that idea keeps the common path to a single byte and keeps rare large values correct. The callers have to change with it. EndUpdate becomes a guarded decrement, IsUpdating and the refusal in Destroy test whether the count is positive, and _Release uses the same decrement after its zero check.

The edge cases sit at the boundaries. Levels 6 and 7 fall on either side of the new inline range, and 30, which used to be inline, now goes aside. Counts cross 254 and 255 on the way up, and must come back into the byte on the way down and then reach 0. A decrement at 0 must do nothing. An object freed while its counts are aside must drop its table entries, or a new object allocated at the same address would inherit them. Clear must still drop high levels.

The tests should cover levels 0, 5, 6, 7, 8 and 30 being set on one object but not on a second, neighbours such as 1, 9 and 31 staying unset, and everything going back to unset after Clear. For counts, I want to step the references and update depth up to 600 and back down one at a time, checking each value and IsUpdating, with a second object unaffected. The tests should also check that EndUpdate at 0 stays at 0, and that an object created after freeing one with a large update depth starts at 0 for both counts.